In documents with a standards doctype, a line that holds only pictures is as tall as the pictures and nothing more. Browsers instead stand such pictures on a line of the block's font: the line keeps the font's height and its room below the baseline, so an image in a div gets a few pixels of space under it. Standards pages should be laid out that way. Quirks documents keep their tight lines of pictures alone. Block-level and floated pictures are also unaffected.

Today a line with only pictures gets an advance equal to the tallest picture. With the default font, a 15×15 image in a div gives a 15-pixel line whether or not the document has a standards doctype. Browsers in standards mode set every line on a strut of the block's font. For the default font that reserves 15 pixels above the baseline (one of them the one-pixel gap) and 3 below. So the same image should advance 19. A picture taller than the font's ascent should also get the larger half of the line gap below the baseline, giving 44 for a 40-tall image, and a short 10-tall one should still give the font's 18. Mixed text and picture lines already account for the font. The one expected difference there is a 40-tall image next to text, which moves from 43 in quirks to 44 in standards.

The strut must be limited to inline pictures. An image with display:block stands on its own line and stays at 15. A floated image makes no line at all. The image object therefore has to know whether it is block-level, and that flag must survive copying: the TImageObj copy constructor needs to copy FBlockLevel, or copied documents would probably lose it. The test I have in mind lays out each case with or without the HTML 4.01 doctype. It finds the section that holds objects and lines, and checks the first line's Advance(), using 0 when the picture makes no line.